When a grid cell's editor has a maximum text length, loading a longer existing value into it silently cuts digits off. The limit should only restrict what the user types or pastes, and a loaded value should always appear whole. Separately, a "0.0" that was deliberately set should not be blanked when the format switches to "%S".

Today the in-place editor turns its length limit into QLineEdit's maximum length via setMaxLength, falling back to 32767 when there is no limit. QLineEdit applies that maximum to every text it is given, including setText, so a stored value longer than the limit loses characters as soon as it loads. pasteText also computes the remaining room from maxLength(). I want a separate typing limit on the custom edit, with 0 meaning no limit. QLineEdit's own maximum goes to INT_MAX so setText never truncates. Paste and typed characters then check a single roomFor(replaced), which counts a selection being replaced as free space. Paste already avoids splitting a surrogate pair and should keep doing so.

setFormat also clears any text equal to "0.0" when the format becomes "%S", even text an owner set on purpose. I'll add a flag that is true only for the construction default and is cleared on the first textChanged. Tests should check three things: a long value survives setText under a limit, typing and paste stop at the limit, and a "0.0" set later survives setFormat("%S").